Preferences can only be read from the database today. There is no single way to change currency, language and the LBP-per-USD rate together, save them as settings, and let the parts of the app that registered as listeners know that something changed. Bad language or rate input should fall back to sane values.

Right now AppPreferences::load reads "currency", "language" and "lbp_per_usd" from the database. It falls back to "$" for a blank currency, to "ar" for any language other than "en", and to kDefaultLbpPerUsd when the rate does not parse. Per its header comment it deliberately does not notify anyone. Listeners can register and are promised a call after every update, but nothing here changes the fields and then notifies. A settings screen would have to write each setting itself and then somehow trigger notifyListeners.

I'll add an update method that takes the three new values. It normalises the language the same way load does. It replaces a rate that is not finite or not positive with the default, which is stricter than load, because load accepts any parsed number. It then writes all three through db.setSetting and notifies the listeners last, so they see both the stored settings and the fields. Unlike load, update passes the currency through unchanged, so callers probably need to trim it first. The rate is stored with formatJsonDouble, so the text must still read back through parseNumber. I need <cmath> and util/json.h for this. Tests should check the fallbacks for NaN, zero and negative rates and a non-"en" language, check that a stored rate makes the round trip through load, and check that listeners fire exactly once.